A save on the window thread sometimes stalls. Its commit can end up copying the whole write-ahead log into the book file. The window thread should never do that copying. The log still has to be kept short in the background, without waiting on readers, while backups and exit still get a complete file.

Today `checkpoint` always runs SQLite's truncating checkpoint. That mode waits for readers, and it reports failure unless the log ends up empty. That suits backup and exit. Separately, the account connection keeps SQLite's automatic checkpoint, so a commit that pushes the log past its threshold copies pages into the book inline. That is the stall the window thread sees on an ordinary save. I'll turn off autocheckpointing on that connection through `sqlite3_wal_autocheckpoint(db_, 0)`, but only when the switch to WAL actually succeeds. To allow that, `AppContext::useWriteAheadLog` has to return whether it succeeded.

Nothing else would then copy the log, so the search-index worker in `Shell` opens its own connection after indexing and runs a checkpoint. I'm adding a mode to `checkpoint` rather than a separate function, so the locking and error reporting stay shared. The passive mode counts as success when SQLite returns OK, even if pages remain in the log. The whole mode keeps its old meaning, with a default argument so existing callers don't change.

A test should pin down two things. Commits on the window connection never copy the log into the book. A passive checkpoint returns true while a reader is open.